Today quill-cli works out its exit code by matching the text of the message boxes the download shows. That ties exit codes to wording, and some endings either slip through or fall into the wrong code. Examples are a port failure whose sentence does not fit the expected pattern, a Manual prompt answered Cancel, and a failed Tracker handshake. The download should tell its owner how it ended as a value, once per download. quill-cli should then map every possible ending to a definite exit code, with no guessing from strings.

Right now classifyMessage compares each message against the text constants from the download and hexfile text headers. DownloadComplete, NoEraseResponse, InvalidRecord, the file errors and FileMustBeSelected each map to a code. For port errors it falls back to prefix and suffix matching on PortOpenFailed and DownloadStopped. Outcome::noteMessage decides a code only when one of these matches, so any message it does not recognise leaves the outcome undecided. Rewording a sentence quietly breaks the CLI's exit codes. Cancellation, the Tracker handshake, and a download stopped by a new Start or by the CLI's own time limit have no message this code can tell apart.

Instead, the download will report a DownloadEnd value through an observer, once per download and before it shows any message about that download. outcome.cpp then becomes one switch, exitCodeFor, with no dependency on the text headers. I prefer this to adding more string patterns, because the recordsender already knows at each cancel_download call why it is stopping, so passing that reason costs almost nothing. BadRecord, NoRecords, NoEndRecord and FileChanged all mean the file is not the whole firmware that was checked, so they share ExitCode::BadRecord. Superseded and Interrupted go to Failure. A fallback return after the switch covers a value outside the enum. FileMustBeSelected used to give Usage; under the new enum "no file chosen" falls under FileError, so that code changes.

Elsewhere, every ending path has to report: cancel_download gets a DownloadEnd argument, and download_done reports Complete. The CLI has to attach an observer and call decide with exitCodeFor. The end-to-end tests should pin the new cases. Files without records, records with non-hex digits, files missing the end record, and a FIFO nobody writes should each end with the expected code and message.